The opening and menu tests let a wrong cross-fade pass. The shipped textpanel.png and panel.png share rows 0 to 49, so a menu-to-page fade that blended the header rows would look the same as one that leaves them alone. The caption test only checks that frame 699 differs from 700. The Esc and exit-button tests say little about what the fade-out starts from.

The tests should pin down exact caption fade levels and which rows a cross-fade touches. They should also cover how the "[rmb to back]" hint and the page text enter the blend in each direction, what happens to the cross-fade level when Esc is pressed mid-fade, and that a page comes back scrolled where it was left.

Today `differences_outside` compares every row from 0 to H, and `PageVisitScrollAndReturn` runs on the shipped data. Because textpanel.png and panel.png share their top 50 rows, the checks that rows 0-49 stay fixed during frames m+3, m+10 and m+19 are empty. Those rows would match whether the fade touched them or not. I need a page picture whose header actually differs. So I will build a data folder once, inside a static lambda, by calling `invitation::data_folder_with({"qtn.mp3"})`. In it I write a textpanel.png whose first 50 × W pixels are XORed with 0x00808080. Then I pack the other files from the source data directory into pak.pak, substituting the marked textpanel.png and skipping qtn.mp3 and dot-files. The run probably reads pictures through that pak, so packing the marked file matters as well as writing it. `o.data_dir` then points there.

With a marked header I can check the behaviour I want in both directions. Rows 0-49 hold the menu throughout the fade in. On frame m+20 they equal panel.png XOR 0x00808080. They stay marked at m+51, m+60 and m+67 on the way back, and they show the menu at once on m+68. `differences_outside` has to start at row 50; otherwise the "last cross-fade frame is the page picture" check would now fail on the header it deliberately leaves alone.

The hint and the text on the way back need a precise model. I will add a `blended` helper that applies (level × t + (256 − level) × s) >> 8 per byte, with the level at frame i being 16 × (i − 51). At frames 52 and 66, every white hint pixel of m+51 must equal the blend of panel.png with white. That means the hint is on screen before each blend step. Elsewhere in rows 55 to 419, more than 100 pixels must differ from the plain blend, which shows the page text added on top. The pointer and the window at the right are excluded from that count. Going in, the hint's white count at m+3 equals that of m+2, so it arrives with the blend rather than popping in.

The held click after returning also changes. It moves from info to compo, by moving 0 15 at m+60, so I can assert `next_state` 2, `main_state` 2 at m+85, and `top_line[1]` equal to down − 3 at m+86. That is, the page keeps its scroll position. This needs `max_frames` at m+90 and a longer keep list that includes m+52, m+65 and m+68.

For the opening, I keep frame 710 as well. A new `CaptionTurnsAtFullStrength` test builds the expected frames itself. It loads fonts.png into a surface, applies `font_colour_key`, and draws "Velmora 2000" with `glyph_text_draw` into a W × 40 line. It fades that line with `fade_span(fade_factor(level))` and adds it onto logo.png at (458, 440) with `blit_add`. Frames 699, 700, 701 and 710 must match levels 243, 255, 255 and 242. This replaces the bare inequality check.

The fade-out tests also get sharper. For the exit button, the click frame's pointer box (12 × 16 from the recorded mouse position) must match on_exit.png at offset (245, 326). That shows the highlight, not the pointer, is what fades. A second Esc at m+12 must change nothing. A new `EscDuringACrossFade` test presses Esc at m+8. It expects `xfade_level` 80 at m+7, a fade-out from frame m+7, and the same level in the last record. Some of these may fail against the present implementation; if so, that code needs a look rather than a looser test.